When a report run is stopped by an error, the data source's end-of-run step either brings the program down if it fails or is handled awkwardly. A failed run should still end its data run, and the error that stopped it must be the one reported.

Today `Report::build` calls `m_data->runStarts()` and then relies on a `qScopeGuard` to call `runEnds()` when the block exits. A scope guard's destructor probably must not throw. So if `runEnds()` throws, the program likely terminates, whether the run finished or is already unwinding from an error in `printDetail`. That has not mattered while `DatasetRows` ignores these hooks: it quiets the controls in `first()` and re-enables them at eof or in its destructor through `ErrorGuard`. I am moving that work into `runStarts()` and `runEnds()`, and `enableControls()` can throw, since the detail datasets read and the windows redraw.

So I replace the guard with an explicit try/catch. On the normal path I call `runEnds()` plainly, so any error it raises reaches the caller. On the error path I call it inside a catch that swallows its own failure, because it may fail for the same reason, and then I rethrow the original error. Swallowing errors on both paths would hide a real failure in a successful run. `runStarts()` stays outside the try, so a start that fails is not ended. The `QScopeGuard` include is no longer needed. The test should build a real `Report` over `DatasetRows` with a detail that throws at the second family. It should check that the same exception comes out, that the controls were disabled during the run and enabled afterwards, and that the current recipe belongs to Famille 02.